On installations whose field dictionary predates the "Índice por …" rows, the products form's sort menu lists each index under the field's own caption, such as "Código reduzido", but choosing an entry does nothing. Picking an entry should order the product table by that index, as it does with a current dictionary.

OrdenaPorMenu turns the menu caption into index fields with core::NomeCampo("TBITE", "Índice por " + legenda) and returns when nothing comes back. An older dictionary has no such description rows, so the lookup is empty and the click is ignored. The menu itself seems to fall back to the field's caption in that case. I'll mirror that fallback here and avoid touching the dictionary or the menu builder. When the lookup is empty, I refresh ite->IndexDefs and walk them. For each index I look up the caption of its upper-cased Fields with core::DescricaoCampo and take the first one that equals the legend.

The result then goes through the existing path, so the CDI_ITE match still clears the index field names. If no index matches, the early return stays. Composite indexes probably won't match a single caption, which is fine. The test should build a TbStr holding only the plain field rows and trigger every enabled menu action. It should pin down the four captions and the resulting IndexFieldNames: empty, then CDR_ITE, CDB_ITE, NOM_ITE.